The color-space tests stop building when the test sources are compiled together as one combined translation unit. Several test files each define their own small file-local helpers under the same names. The color manager tests and these color-space tests both define an identical `Rgb` packing function, for example. Once those files share a unit, the definitions collide and the build fails. I want every test file to compile cleanly whether it is built alone or merged with the others. The tests must keep checking exactly the same color values.

These tests use a tiny helper, `Rgb`, defined in an anonymous namespace. It packs red, green and blue into a `TPDFColorValue` as `r | g << 8 | b << 16`. The tables in `SeparationAlternates` and `DeviceNConversions`, and the white-point expectation in `LabSpaceAndLabToColor`, all build their expected values through it. Another test file, the color manager tests, defines a function with the same name and body in its own anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. When test sources are concatenated into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces in that unit are the same namespace. Two definitions of `Rgb(int, int, int)` then count as a redefinition, even with identical bodies. The same problem probably affects other helpers across the tests, such as `ToHex`, `WriteFile`/`ReadFile`, `Render`, and constants like `kWhite` and `kBlack`. Those get the same treatment in their own files. A namespace called `testing` inside `orvane::pdf` also looks likely to confuse lookup against gtest's `::testing` in a merged unit, so that one is being renamed as well.

Several fixes are possible. I could move one shared `Rgb` into a common test header, but that adds a cross-file dependency for a one-line function. I could also wrap each file's helpers in a uniquely named namespace, or keep the colliding files out of the combined build. Giving each file-local helper a distinct name is the smallest fix and leaves each test self-contained. It also keeps the anonymous namespace, which still gives internal linkage in a normal per-file build. In this file the helper becomes `RgbValue`, while the color manager file uses a different name for its copy, so the two no longer meet.

The body of the helper stays exactly the same, so every expected value keeps its current meaning. That includes the polynomial's black at (35, 31, 32), mid gray at 128, the clamped and NaN cases, and the white produced from Lab. The cases that expect plain `0` with `converted` false never went through the helper and are left alone. The `Array` helper in this file has a generic name that could collide in the future. Nothing in the other files redefines it, though, so I am leaving it as it is for now. It still deserves a look if more files end up defining a function of that name.

Every call site in the file has to move to the new name, including the wrapped table entries in `DeviceNConversions` where the expected value sits on its own continuation line. One missed call would reference a name that no longer exists in this file. In a merged build it might even resolve to another file's helper, so I need to catch every one rather than rely on the compiler to flag it.

No new assertion is needed, because the behavior under test does not change. The existing tests serve as the check. They should build and pass both when each file is compiled alone and when the sources are combined into one unit. The combined build is the real regression guard, since it is the only configuration where these name clashes show up at all.